The detail-panel tests still drive the window the way start-up used to. They write text into the five entry boxes while the entry handlers are muted, tick the Gregorian or lunar radio by hand, and then call the detail refresh. The window now renders from its model, so these fixtures exercise a path the program no longer takes. They also depend on the muting flag and the refresh entry point. The fixtures should put a chosen moment and input mode into the window's model and show it the same way the program does. That way the panel assertions check real behaviour.

Today the fixture builds the window, binds its events and shows it. It then paints the canvas header by passing the whole state. `showGregorian` and `showLunar` tick a radio button and, for lunar, set the leap box. They call `enterDate`, which sets `state.entryHandlersMuted`, fills year, month, day, hour and minute as text, and clears the flag. After that they call `refreshDetail(state)`. So the tests stand in for the program: they decide which widgets to write and when the panel refreshes. With the window now showing the model through `showModel`, that imitation is outdated and proves little about the shipped path.

I'll make the fixture speak the model's language. `showGregorian` sets `state.model.inputMode` to Gregorian, builds `selectedMoment` with `makeDateTime`, and calls `showModel(state)`. `showLunar` has to turn its lunar date into the solar moment the model stores. I'll do that with `lunarToSolar(year, month, day, leap)`, take the year, month and day through `partsOf`, and rebuild with the requested hour and minute 0. Those are the same minutes the old helper passed by default.

I won't keep typing into the boxes with the handlers unmuted. That would test input parsing, not the panel. The date-entry tests are also moving to a model-first setup, so this fixture can simply follow them.

Leap months need care. The leap flag has to reach `lunarToSolar` itself, not a checkbox. I'm relying on `showModel` to tick the leap box from the model when it shows it.

The includes shift with this. The data header becomes `data/calendar_table_builder.h`, and `panel/detail_refresh.h` gives way to `panel/window_show.h`. I need `engine/date_time_parts.h` and `engine/lunar_service.h` for the conversion, and `ui/retained_canvas.h` because `paintCanvasHeader` now takes `*window->dateCanvas`. `enterTexts` goes away. If any test here calls it for odd box contents, that test has to be rewritten against the model or moved to the input tests. I still need to check that. The existing assertions on `label1()` and the other labels should stay as they are. They should still pass for the same Gregorian and lunar dates, including a leap-month case and an hour that shifts the day boundary.